Decoding JSON has two problems with hostile or just unusual input. A value nested very deeply, followed by another member, can overflow the stack while the document is copied, and the process crashes instead of reporting an error. An object with very many distinct keys, around 160,000 or about 1.8 MB, takes seconds to decode because each new key is checked against every key before it. Nesting past the depth limit should be an ordinary decoding error. Large objects should decode in roughly linear time, keeping keys in order of first appearance, with a repeated key taking the later value in place.

Today `Parse` and `DecodeText` build an ordered object one member at a time. Its storage is a list underneath, so each insertion searches the members already present, and n distinct keys cost quadratic time. Nothing bounds nesting either. A very deep array inside an object parses, but a later recursive copy of that document can exhaust the stack. The crash only shows up when something forces the copy, which is why a trailing member after the deep value matters in the reproduction.

My plan is to build the document from parser events with a builder that keeps a stack of frames. Each object frame collects its members in a plain vector and finds duplicates through an `unordered_map` from key to slot. When the object closes, the builder appends the members to the ordered object through its underlying vector, which skips the per-insert search. A repeated key reuses its first slot, so order of first appearance is kept and the later value wins. Opening a frame when `frames_.size()` has already reached `kMaxJsonDepth` sets an error and stops the parse. A bare recursion guard alone would not fix the quadratic insertion, and sorting or using an unordered object would lose member order, which callers may rely on.

The bound needs to be read exactly. The outer object is one frame, so an object holding `kMaxJsonDepth - 1` nested arrays reaches the limit and must still parse. One more level must fail with "invalid JSON: nesting deeper than 256 levels". I also want a far deeper case, 100,000 levels, to confirm it fails cleanly and does not crash. The error text comes from the builder, so `Parse` probably needs to prefix it with "invalid JSON: " and report it in place of the library's own message. I still need to check how `Parse` wires this in.

For the tests, the depth case checks both sides of the boundary and confirms the member after the deep value is still read at the limit. The timing case decodes objects with 40,000 and 160,000 keys through both `Parse` and `DecodeText<Sample>`. It measures processor time with `std::clock` so it holds up under load and sanitizers, and it requires the larger run to stay under eight times the smaller plus 0.05 s, so linear growth passes and quadratic growth fails. It also checks the behaviour itself: 160,001 members, `key0` first, `key7` at position 7 holding the repeated value "again", and `Name` decoded as "last".